Today there is no way to bring clients this tool already configured back in line with the relay when the relay changes its model list, address or key. You have to re-run apply client by client, and you cannot tell in advance which clients are stale. Add a `sync` command that compares every managed client with the relay and updates the stale ones, backing up first. It should have a dry-run preview and a check-only mode that scripts can use through its exit status. Separately, undo should be able to go all the way back to how a client was before this tool ever touched it.

The command-line parser keeps an ordered list of subcommands, kCommandList, and derives the set kCommands from it. optionsOf gives each command its allowed options, and setFlag maps a flag name onto a field of CliArgs. checkCount enforces how many client names each command takes. Today only apply has options. undo has none. There is no sync command, so "sync" is rejected as an unknown subcommand.

I want sync to work on every managed client at once, so it takes no client names. The simplest way is to add it to the noClients condition in checkCount, next to scan, models, login and logout. A name given after it then produces the existing error text, "sync 不带客户端名：…". Its options are --base and --key-stdin, which match how apply gets the relay address and key, plus --dry-run and a new --check. I put "sync" in kCommandList right after "check", because the list follows the order of the usage text. The usage entry goes there as well, and it spells out the exit codes for --check: 3 when something is stale, 0 when all is synced, 1 on error. Scripts need to be able to tell "stale" apart from "failed". That is why sync gets its own flag and does not reuse dry-run.

The flag is named "check", which is also the name of a subcommand. That is fine, because options are looked up per command through optionsOf. setFlag stores it as checkOnly rather than something like "check", so the field cannot be confused with the command. Because only sync lists --check, "apply codex --check" still fails with "apply 没有选项 --check". In the same pass, undo gets --original, stored as CliArgs::original. undo keeps its one-client rule, since it is neither noClients nor apply. The header needs the two new bools and an updated comment for the command field.

The option table for sync is a long single line. That is acceptable here, but it may be worth wrapping it to match the style of the apply entry. I also need to check that the parser's value-taking logic, takesNextArgument, already treats --base as taking a value for any command. It probably consults optionsOf, but that needs a look.

The tests should pin down the following. Parsing "sync --check --dry-run --base http://x" sets both checkOnly and dryRun and records the base. "sync codex" exits with status 2 and the client-name message. "sync --model m" is rejected as an option sync does not have. "apply codex --check" is rejected too. The sync behaviour itself, meaning the comparison, the backups and the exit status 3, lives elsewhere and needs its own tests.